The update check at login blocks the login window while it contacts the update server, so a slow or unreachable server freezes the login. The check should run without holding up login. An answer that arrives after someone has already logged in should be ignored, and tests need a way to tell how each check ended.

Right now check_for_update(LoginWindow*) asks for a new version and hands over to the updater, and it may close the login window. As I understand it, the network request runs inline on the window thread, so the operator waits on the server before they can log in. I want the network part to run on a worker and the result to be handed back to the window thread. Login goes on in the meantime. If someone has logged in by the time the answer arrives, the answer is dropped, so we never close or prompt over a session that is already in use.

Because the work is now asynchronous, tests can no longer just wait for the call to return. I'm adding an end enum reported on the window thread through an observer: off when 新版提示 is not "是", silent for unreachable, unusable or same version, dropped, missing program, declined, started, and start failed. I'm also adding update_checks_running so tests and shutdown can wait for in-flight checks. Tests should pin down each end state, and especially the dropped case after login. The worker plumbing in the implementation still needs writing.